When the settings page's unlock counter runs out, the groups are locked from the refresh thread, which needs a mutex shared with code entry on the UI thread. The unlock should also end when the link is down. The groups should be hidden, with the "Password" button in their place, on the UI thread.

Today `CountUnlockPass` counts passes of the refresh. When the count runs out, `EndUnlock(count)` decides on the refresh thread whether a code arrived meanwhile. If none did, `LockGroups` hides every group under `m_accessMutex`. That mutex exists only because the UI thread changes the groups and counter when a code is entered, while the refresh thread changes them at the counter's end. Touching window state from a worker thread is fragile, and the "unless a code came meanwhile" check is a race guarded by hand. There is also no ending when the link drops.

I want the counter to end after a hundred passes, or at any pass with no link up, and then only ask for a repaint. The repaint on the UI thread calls `HideGroups`, which hides the groups and shows the "Password" button. Since both code entry and hiding then run on the UI thread, `m_accessMutex`, `EndUnlock` and `LockGroups` can go. I still need to check how code entry resets the counter without the lock, probably through an atomic.

The test fixture's comment should say the counter is stopped rather than that the unlock does not run out. Tests should cover:
- the groups disappearing after the counter's end and a repaint
- the unlock ending on a pass with the link down
- a code entered just before the end not being lost